The code's formatting has drifted from the project's style. Constructor initializers sit on one line, empty bodies are written `{}`, braced lists have no inner spaces, and long signatures wrap at different points. The sources should follow one consistent layout, with no change in behaviour.

In the TDataLink header the protected constructor puts its `: m_visual(visual)` initializer and `{}` body on the same line as the signature. The virtual notification hooks (activeChanged, editingChanged, recordChanged, updateData, checkBrowseMode, focusControl) all have bodies written as `{}`. The matching source and test files have the same habits in other places: one-line initializer lists, `{false, true}`-style braced lists, and single-line case labels with their returns. I bring them all onto one style. Each initializer goes on its own line, with the colon or comma leading. Empty bodies become `{ }`. Braced lists get inner spaces.

This is a whitespace-only change. Nothing about signatures, virtuality, defaults or the order of members changes, so dataSetChanged still forwards to recordChanged(nullptr) and the other hooks still do nothing. The existing tests should build and pass unchanged. The one thing worth confirming is that the whole set compiles and behaves exactly as before.